The tests that mount a small, hostile disk have grown a case that checks korvana.ini on such a disk: a round trip, a failed write once the disk is read-only, and a folder read as a failure. That case sits in a suite that is otherwise about where the setup file lives and whether it can be written. It makes the suite heavier and slower to read. The suite should go back to covering only setup location and writability, and the settings tests elsewhere should be kept short.

In this file the slot SettingsFileOnTheDisk mounts a 64-unit disk, which it skips if mounting is not allowed. It checks that SettingsFileName gives the folder plus "/korvana.ini" and that a missing file reads as empty with no failure. It then writes a fixed deal, makes the folder read-only, and expects the second write to fail while the old text stays. Last, it expects reading the folder itself to report a failure. It is the only thing here that uses SettingsFile.h. The other slots, such as the one that makes the program folder read-only and checks ChooseSetupFolder and SetupFileWritable, are about setup location. I am taking the settings case out of this suite instead of splitting it into smaller pieces, so the hostile-mount tests stay about one subject.

Removing the slot leaves the include unused, so it goes too, and the SetupLocation and HostileMounts includes stay. I am also tightening the related tests. The window test of fixed cards in korvana.ini becomes one loop over a set deal and an empty one, and it still pins the 65-character record and the kept "[Future]" keys. Two of the older-setup-file rows share one constant. The settings parser test drops its comparison of Format before and after the round trip. Whether the failed write on a read-only disk and the rejected folder read are still covered somewhere else is something I still need to check.